The query that reads an article's price-list terms (description, markup, discount) is written out in more than one place: the warehouse movements form, the priced-item forms and the article price setup. One shared reader should serve all of them, so the lists cannot drift apart. The movements form's title also needs to stop hard-coding its own two-line layout.

Today `fillPriceRows` calls `readArticleLists(da_, articleCode)`. That function has the SELECT joining Listini and ListiniArticoli built into it. `PricedItemForm::AggiornaListini` runs the same kind of query inline from `prices_.pricesHead`, and `articlePrices` repeats the same SQL text. The prefix and the record-reading loop exist in several copies. I am splitting the reader into a function that returns the article query head and a `readListTerms(da, head, code)` that executes any head plus the quoted code and collects the terms. The priced-item forms already carry their own head, so taking the head as a parameter fits them better than a per-table function. `fillPriceRows` passes the article head and its code.

One detail to check: the inline code quoted with the form's `toSql` and the shared reader uses `da.ToSql`. These are probably equivalent, but that still needs a look. A test should pin down that the price rows for an article with several lists, and with none, come out unchanged.

In the constructor I am also dropping the word-wrap and twips move of `Label1` after `WarehouseChrome` is created. The title band layout probably belongs to the chrome, so the title's placement needs a visual check afterwards.